The engine's output currently depends on the floating-point rounding mode of whatever thread calls renderBlock. The filters, shaper and oscillators are meant to sound as they do under rounding toward negative infinity. Under round-to-nearest, or any other mode a host leaves set, the last bits differ, and the filters' feedback carries those differences forward. The same notes and settings should give bit-identical samples whatever mode the caller is in. The caller's own rounding mode must also be exactly as it was once rendering returns, including both x86 control units.

Today renderBlock runs all its arithmetic in the calling thread's rounding mode. The engine never sets it and never checks it. A host that leaves the default round-to-nearest gets different samples from one that runs in round-down. Resonant filters feed their state back, so a one-ulp difference in one sample does not stay one ulp. It shapes everything after it. The voicing was tuned under round-down, so that is the mode the engine has to render in, whatever the host does.

The fix belongs inside the engine, around the whole render. I want a small scope object in its own header. It saves the current mode, switches to FE_DOWNWARD, and restores the saved mode on destruction. I place it in renderBlock after the early return for count < 0 or null outputs, so a call that does nothing leaves the mode untouched. A block longer than the buffers is rendered in passes, and the scope covers all of them. I could instead ask callers to set the mode, or document it as a precondition. That would leave the contract to every host adapter and test harness, and the first one to forget would produce subtly wrong audio with no visible failure. Owning it in the engine makes the samples independent of thread state, and I note that in the renderBlock comment.

Restoring needs care on x86, where the SSE unit (MXCSR) and the x87 control word each hold their own rounding field. Whatever the scope does, the caller must afterwards see the same value in both fields that it had before. The test therefore has to read both fields directly, not only what fegetround reports. It uses _mm_getcsr for SSE and fnstcw for x87, behind an x86 guard. On other architectures only the fenv value is compared.

While I am in the engine source I also drop the bare 23 and 32 tap counts. The local interpolatorTable wrapper goes too, in favour of the counts LiveResamplerTaps provides, so the stage setup, the offline design and the delay computation all use the same named sizes. That change is incidental and does not alter behaviour.

The test renders the same material once under each of FE_DOWNWARD, FE_TONEAREST, FE_UPWARD and FE_TOWARDZERO, each time on a fresh fixture. The material should exercise every path that rounds: a pulse on oscillator two mixed with the saw, resonance on filter one, a distortion mode, and a sine on the external input. It plays three notes over 4096 frames. Both channels are concatenated, and each run must equal the first exactly, not within a tolerance, because the whole point is bit identity.

The test also checks two further things. The rounding state read just before and just after renderBlock must match. The first run's peak must exceed 0.05, so that the test cannot pass by comparing silence to silence. I restore the saved mode straight after each render, so a failing assertion never leaves later tests running in an odd mode.